Commands that are about to do something irreversible cannot currently stop and ask the user a yes/no question through a proper dialog box. I want one shared way to show a message with "oui" and "non" buttons and learn whether the user agreed. If the dialog cannot be loaded or found, the user should see a clear alert, and the answer should count as a refusal.

This helper file already holds small UI utilities next to the text-style combo filler. Nothing in it asks the user to confirm an action, so each caller would have to build its own dialog handling. I'll add a single function that takes a message and returns true only when the user presses "oui". I'm using the DCL route (ads_load_dialog on a support file found through getSupportFilePath, then ads_new_dialog on a "confirmation" definition) and not an MFC dialog like the ones the commdlg and controls headers point to. A DCL file is cheap to ship and stays the same from one caller to the next. The tile callback reads the "key" attribute into a 20-byte buffer. Keys "oui" and "non" end the dialog with 1 and 0.

Failures must not read as consent. If the load fails or the id stays negative, I alert and return false. If the dialog definition is missing, I unload first, then alert and return false. A null message becomes an empty "txt" tile. Any other exit, such as closing the window, leaves status at something other than 1, so the answer is false. The dialog is unloaded after ads_start_dialog. A test should cover the load and definition failure paths returning false, and should check that "oui" gives true and "non" gives false, if the DCL layer can be driven in tests. That last part still needs a look.